The printf differential fuzzer still runs through Kel_printf, the global parse_info and a static OUT_BUFR_SIZE buffer. Formatting now happens through the record text held by the session, as the other tests already use it. The fuzzer should exercise that record-text formatting directly. Its comparison against vsnprintf must stay the same: same text, four blanks in front. That way the fuzzer keeps covering the code that actually produces output.

Today compare() clears a static char array sized OUT_BUFR_SIZE, calls Kel_printf with &parse_info, and compares the result with expected_text's vsnprintf output. LLVMFuzzerTestOneInput calls init_parse_info() first so the global is ready. The test helpers have moved to a Session carrying options, run state and a TextOut record text, where Rec::print writes, and the reader test to Options and kel_run. So this fuzzer should print into a TextOut and stop touching the globals.

I'll include record.h instead of parse_msg.h and parser.h. compare() then keeps one TextOut alive across inputs, created with new and never freed so it isn't torn down at exit. Before each comparison it calls clear(), then print() with the format and arguments, and reads its text member. Formatting no longer needs any global state, so the init_parse_info() call goes away. The header comment should name the record text. The four-blank prefix is expected from print itself, as the unit tests show for Rec::print. I still need to check that TextOut::print adds that prefix the same way when no Rec is involved. The over-long piece and full-buffer guards end with exit code 251 in the unit tests. The fuzzer's formats are short, so they shouldn't reach those guards.